The trailing comments on the PartyClassData fields in the header are misaligned. The mp, setsMp, hasMp and stats comments sit in one column, and the comments on firstThresholdBase and stepConstant sit further right. The wanted outcome is a single comment column for the struct, matching the project's formatter style, so the table description reads cleanly. Behaviour must not change.

In PartyClassData, the comments on mp, setsMp, hasMp and stats start a few columns after their declarations. The comments on firstThresholdBase and stepConstant start further out because those names are longer. The alignment breaks partway through the struct, and a formatter run would probably flag it. The same tidy-up is happening elsewhere: the stat field and name arrays are being realigned, include order is being sorted, and the hand-laid kClasses table is being wrapped in clang-format off/on so its rows stay as they are.

The fix is to move the four shorter comments out to the column the two threshold comments already use. I keep the comment text and the field order exactly as they are. Changing the order would shift the aggregate initializers in kClasses. Nothing in the layout or the types changes, so there is nothing new to test beyond checking that the project still builds and that a clang-format check passes on this header.